In the autostart settings page, answering "Yes" to the unsaved-changes question sometimes leaves the user's edits behind. This happens when switching tabs or when closing the window. If applying fails, for example because the system-wide helper refuses authorization, a warning appears, but the page still switches to the other tab or the window still closes. The pending changes are then stranded on a hidden tab or dropped without asking. After a failed apply, the user should stay on the tab that holds the changes, with the window still open and the page still marked modified, so a later Apply targets the right tab.

Today `save()` applies the current scope and handles failure itself. When `saveScope` fails, it shows the "Failed to apply changes!" warning and schedules `modified` on a zero-delay timer so the host's own apply handling cannot clear the mark. It then returns, and callers have no way to learn that it failed. `checkTabApplyChanges` calls `save()` on "Yes" and then `setCurrentScope(requested)` unconditionally. `closeEvent` calls `save()` and then breaks, so the event goes through and the window closes. Either way, a refused helper action leaves a modified working copy on a tab the user is no longer looking at, or throws it away. That breaks the rule that only one tab holds unsaved changes.

The fix is to give callers the outcome. I'm pulling the body of `save()` into a private `bool applyCurrentScope()`. It returns true when there is nothing to apply (not in `TemporaryEditMode`) or when the save succeeded, and false on failure. `save()` stays an override that returns void, because the host owns that signature, so it simply calls the new function. I'd rather add this than change `saveScope`'s callers directly, because the warning, the deferred re-mark and the system-wide reload of `PersonalUser` should stay in one place. In the tab guard I only call `setCurrentScope(requested)` when the apply succeeds. In `closeEvent` a failure makes me call `event->ignore()` and return, the same path Cancel takes. The header comment for `closeEvent` needs to mention this new reason for refusing.

Ordering matters. The re-mark still arrives on the next event-loop turn, so right after the failed call `isModified()` may read false until events are processed. Within the guard, the current scope must already be unchanged when control returns.

The test should cover both routes, leaving the tab and closing the window, with a system-wide entry disabled and a runner that fails with code 4. The expected critical log message needs to be ignored. After the failed apply, it should check that the presenter recorded two texts with the failure warning last, that the scope is still `SystemWide`, and that `close()` returned false with the window still visible. After processing events the page should read modified and the item should still show "Disabled". A final `save()` should send a second action whose `listChangedFilePaths` holds only the backup entry, and should then clear the modified state.